The practice and whole-rack play modes of baizeline-sim always run the game's frame loop at one frame rate. Nothing checks that a shot or a rack comes out the same when frames arrive faster or slower. Users need to pass `--frame-rate` to run those modes at any rate from 30 to 250 frames a second. The summary, fingerprint, CSV and SVG must match a 60 fps run exactly. The run should report how many frames it handed in, and wall-clock figures should sit on their own lines. Out-of-range or non-numeric rates must be refused, and so must the option for the free table.

Right now the practice-break test runs mode 1 with seed 3 twice and requires the two stdouts to be byte-identical. Once the play modes print a line beginning "timing:" with wall-clock figures, that check would break on noise. So I'll filter with a small helper, WithoutTiming, which drops every line starting with "timing:" and keeps everything else, including a last line with no newline. The rest of that test stays as it is: the potted check, the six polygons and the 0.095 m pocket hole.

The new behaviour says the play modes are a frame loop over the table game's fixed steps. That means the frame rate should only change how many steps each frame runs, never the steps themselves. The test has to pin down both halves. One half is equal output: I'll compare each rate against a 60 fps reference after stripping timing lines. For the spin shot I'll also append the CSV and SVG files, which each run overwrites and I read right after it. The other half is that the option actually does something. Equal output alone would also pass if the rate were silently ignored. So I'll parse the frame count out of the timing line and require frames at rate R over frames at 60 to be within 5% of R/60. FramesHandedIn looks for " frames of 1/", walks back over digits, and returns -1 if there is none. Before using the 60 fps count I'll assert it is above 100, so a missing or garbled timing line can't slip through as a tiny ratio. This needs `<cctype>` for isdigit.

I could add a switch to suppress timing output and compare raw text instead. I'd rather filter, because then the test runs the same command a user would. The same filtering also keeps the old determinism test honest.

For rates I'll use 30 and 250, the two ends, plus 144. I'll also use 97, which doesn't divide evenly into a step rate and so exercises the fractional carry-over between frames; 60 is the reference. The cases are a mode 1 shot with spin "0.3,-0.4" and both output files, a mode 3 rack at seed 30, and a mode 2 rack at seed 13. The mode 3 rack covers the break, a foul, the computer taking ball in hand and the 9. The mode 2 rack is tried only at 30 and 250. The racks use level 3 and stay short, so the sanitizer build stays tolerable. The rate goes in as std::to_string of a double, which prints something like "30.000000", so the parser has to accept decimals.

On refusals, 29 and 251 cover the bounds just outside the 30–250 range, and "fast" covers non-numeric text. "nan" matters because a naive range check lets it through, since every comparison with NaN is false; I'll test it in mode 3. A trailing `--frame-rate` with no value must be refused too. So must the option with no mode given, because that runs the free table, which drives its own frames. All of these need status 2, the "baizeline-sim: " prefix on stderr and empty stdout, like the existing cases.

Outside this test, the sim's argument parsing, its usage text and the play-mode frame loop need the option and the timing line. I still need to check that they print the frame count in exactly the "N frames of 1/F s" shape this test expects. I also need to confirm that mode 4 and the free table both reject the option.